Two of our BLAS/LAPACK interception shims each keep their own private copy of the same tiny helper. It checks whether a Fortran character option argument, such as side, pivot, direct, compz or trans, matches a given uppercase letter in either case. In the file holding the dsteqr_/dlasr_ hooks it is `upper`; in the file holding dgemm_/dtrsm_/dsyr2k_ it is `is`. Duplicated parsing of LAPACK option letters can drift, and the name `upper` misreads what the function does. There should be one shared, clearly named way to test option letters, and every hook should use it with unchanged behaviour.

Right now the rotation-deferral file defines `upper(const char* p, char letter)` in an anonymous namespace. It returns true when `*p` equals the letter or the letter shifted by `'a' - 'A'`. dsteqr_ uses it to decide whether eigenvectors are wanted ('V' or 'I'). dlasr_ uses it to recognise right-side, variable-pivot sweeps in forward or backward order, and again to record the direction flag for the pending sweep. The level-3 shim has an `is` in namespace zephor that differs only in its function and parameter names, pulled in with `using zephor::is` inside dgemm_, dtrsm_ and dsyr2k_. The two are the same logic under two names, and nothing keeps them in step.

I'll move this into a small shared header in the solver directory and expose it as `zephor::lapack_option_is`. Both files then include that header and delete their local definitions. At each call site I bind `const auto is = zephor::lapack_option_is;`. That keeps the conditions short, especially the long dlasr_ guard, and reads the same in both files. I'm not keeping `using zephor::is` with the shared function renamed to `is`. A bare `is` at namespace scope in a header is too generic a name, and a function-local alias keeps the short spelling confined to each hook. The alias holds a function pointer, whether or not the function is constexpr. Either way the comparisons don't change.

Behaviour must stay exact. Only the first character is examined, the `*_len` hidden-length arguments are still ignored, and lowercase letters are accepted. Other call sites in the project may have their own copies, and I should grep for them. A test should call each hook with uppercase and lowercase options, for example 'v'/'V' and 'i' for compz, 'r' and 'f'/'b' for dlasr_, and 't'/'c' for dgemm_. It should confirm that deferral counts and results match what they were before, and that an unrelated letter falls through to the real routine.